Decompressing matches with a short back-reference offset (a repeating run of one or a few bytes) is slower than it should be. That path is worth speeding up, since runs like zero padding are common in real data. The output must stay byte-for-byte identical to the reference decoder. A faster version also needs tests that pin down every short offset and every length around the copy widths, both when the output buffer is exactly full, one byte short or roomy, and for uniform and mixed patterns.

Today copy_match handles an offset under 8, when at least 8 bytes of room remain, in stages. It copies the first up-to-16 bytes one at a time. It then does 8-byte memcpys from `period` back, where `period` is the first multiple of offset that is at least 8. Past 64 bytes it grows the run in chunks read from earlier output. Every one of those loads reads bytes just stored, and such loads straddle earlier stores and have to wait for them to reach the cache. That is the cost. I am replacing this with a pattern built once from the first `offset` source bytes and replicated into a kWideCopy-sized buffer. Stores of the whole pattern advance by `offset * (kWideCopy / offset)`, so the phase stays aligned. A tail loop finishes byte by byte. When all `offset` source bytes are equal, a single memset does the job. The branch now applies only when `len >= kWideCopy`, and it writes nothing past `len`. Shorter lengths fall through to the plain byte loop.

The risks sit at the boundaries. These are the phase of the tail after the last whole-period store, offsets at and just past 8 and probably kWideCopy, and output that ends exactly at `len` or leaves no slack. So the test sweeps offsets 1 through 17 and uniform versus mixed literals. It uses match lengths straddling 16, 32 and 64, plus long extended runs. It declares the output as exact, one byte short and 40 bytes roomy. Each case is compared against the reference decoder.